Report building, start lists, judging forms, results gathering and the exports all take the whole mutable platform object, even though they only read through it. The printer is also reached indirectly through it. These functions should take only the read-only services they use, and printing should name its printer explicitly. That makes each function's dependencies clear and makes the functions easier to call and test.

Today ReportContext holds a Platform&, and BuildReport, PrintNamedReport, StartListLines, StartListDocument, PrintSeededForm, GatherResults, BuildLiveSnapshot and the text and CSV exports all take Platform&. The only members they touch are the prompter (p.prompt.Show) and the filesystem (p.fs). The one exception is PrintNamedReport, which reaches into p.printer. I am switching these signatures to const Services& and swapping the header includes from platform.h to services.h. I am not adding separate prompt and fs parameters because that would widen every call. A const reference works as long as Show and the fs calls used here are callable through it, which I still need to check.

Printing is the exception, because a job mutates the printer. So PrintNamedReport takes Printer& first, the same way PrintSeededForm and PrintBlankForm already do. Its behaviour stays the same: it returns false when no report has the name, when the document has no lines, or when SendToPrinter fails. I am updating the comment to list the empty case. Every caller has to change. Tests should pin down that an empty report sends no page and that an unknown name returns false.